When the database refuses a change, for example editing an approved salary row, adding a row to an approved insurance month, or deleting the change history, the clerk should see only the program's own Persian sentence for that refusal. Today the refusal probably reaches the clerk with server severity, CONTEXT lines or codes around it. Any other database failure should show a short Persian message saying the database did not do the work and that the details were written to the program's log. Clerks should never have to read server output.

The guards on approved months and on the history table already refuse with Persian texts. These include "لیست حقوق تائید نهایی شده است لذا امکان ویرایش وجود ندارد" for an approved salary row and "تاریخچه تغییرات قابل حذف نیست" for the history. What reaches the caller is probably the driver's full error text, meaning the server's severity prefix, CONTEXT lines naming the trigger, and error codes, all wrapped in whatever Error the exec path throws. A statement that fails for any other reason, such as a missing table, probably surfaces the raw server message too. That text is English and means nothing to a clerk. I want the error path to separate two cases. A guard's deliberate refusal passes on its message text alone. Everything else becomes the fixed sentence "خطای پایگاه داده: پایگاه داده این کار را انجام نداد؛ شرح آن در گزارش برنامه ثبت شد", and the full server detail goes to the log so nothing is lost for support. How a guard refusal is told apart from an ordinary failure, whether by the code the guards raise or by some other mark, still needs a look on every backend the suite runs against.

The test runs under PENSION_BACKEND_TESTS, so each backend must give the same exact strings. It covers an UPDATE of an approved hoghogh_mahane row, an INSERT into list_bime_mahane for an approved month, a DELETE of the history table, and a SELECT from a table that does not exist. It compares Error::message() for exact equality, so any leftover prefix, trailing CONTEXT or whitespace fails. A statement that goes through unrefused is reported as a failure.